The GRU runner chooses its per-group kernel in two places. The single-step path and the block-processing path each carry their own copy of the same switch, which maps the number of channels in a group (1, 2, 3, or 4 and up) onto the matching templated kernel. The two copies can drift apart. If the maximum group size ever changes, someone has to find and update both. The goal is one place where the group-size dispatch lives, with both paths using it. Behaviour and performance should stay exactly as they are today.

Right now `step` builds per-channel input and output pointer arrays for each group and then switches on `count` to call `runGroup<1>` through `runGroup<4>`, passing a sample count of 1 and null weight ramps. `run` loops over channels in steps of `maxChannelsPerGroup` and has a second switch on `std::min (maxChannelsPerGroup, numChannels - first)`. That one calls the same templates with `in + first`, `out + first`, `numSamples` and the ramp pointers. In both switches the `default` case goes to the 4-wide kernel, so both quietly assume that `maxChannelsPerGroup` is 4. Nothing in the code checks that assumption.

I'll add a non-template `runGroup` overload that takes a runtime `groupSize` and holds the one switch, and have `step` and `run` call it. I'm choosing this over keeping the switch inline with a shared macro or lambda. An overload can be declared in the header as a private member right beside the template, and it reads naturally at the call sites. Inside it I'll put a `static_assert` that `maxChannelsPerGroup == 4`. That way, changing the constant fails to compile until someone adds the matching kernels, instead of silently sending larger groups to the 4-wide kernel. Overload resolution between the two is unambiguous, because the new overload takes an extra int argument and every template call site supplies an explicit template argument.

Both callers must pass exactly what they pass today. `step` passes `first`, `count`, its local pointer arrays, 1 and nulls. `run` passes the clamped size and the offset pointers. The `default` branch still catches 4. A test should run channel counts that produce trailing groups of 1, 2 and 3, such as 5, 6 and 7 channels. It should check that `run` and repeated `step` calls give the same output as before, both with and without weight ramps.